The file list in the main window does very little beyond holding files. "Add All File(s) In Folder" and "Clear List" do nothing. Files and folders dropped onto the list are not added. A row cannot be removed with double-click or Delete, and rows cannot be reordered by dragging. "Load Sample/Example Files" has a hover pointer but no click action. The first start that finds example files should also record them. Users need all of this to build the list the rules run on without typing paths. Moving the pointer over the list must still show the normal pointer.

Today `eventFilter` only cares about `QEvent::MouseMove`. It looks the watched object up in a table in which `ListView1->viewport()` maps to a parameterless `ListView1_MouseMove`, and that handler only calls `hoverPointer(PointerDefault)`. `connectHandlers` turns on mouse tracking on the list's viewport and installs the filter there, but no drop, key, press, release or double-click ever reaches a handler. `PushButton9` is wired for hover only, with no click. `Form_Load` opens the home page at trap step 108 and adds the "File(s)" column at 128, with nothing in between that records example files.

The list now needs many kinds of events from both the view and its viewport. Drops and drag-over need the `QMimeData`, Delete needs the key code and modifiers, and the row drag needs press, move and release with coordinates. So I send every event on `ListView1` or its viewport to one `fileListEvent` before the generic MouseMove lookup, and I drop the list's entry from the hover table. The alternative is to keep that table entry and add a second path for the other events. That would run two handlers on each move over the list, and the hover could fight the drag pointer. Instead, the new `ListView1_MouseMove(x, y)` sets the hover pointer as its first step and then does the row swap, so moving over the list still gives the default pointer. Its wiring goes into `connectFileListHandlers`, called at the end of `connectHandlers`. `PushButton9` gets its click through the same `onClick` helper as the other buttons.

For the first-start record, I check whether the stored "Snapshot" value is empty, once under trap label 108 and again under 126, and call `TakeSampleSnapshot` only when it is. If the first call writes the value, the second check sees it and does nothing, so the record is taken only once. If no example files are found, the value probably stays empty, so a later start can still record them.

Edge cases:
- A drag carrying no files must end with `Qt::IgnoreAction`.
- A removed row has to invalidate `DragRow` and `RowUnderMouse`. Persistent indexes give that for free.
- Folder drops and folder scans skip files whose attributes are exactly hidden plus archive.
- A link cycle in a scanned tree must not hang the scan.

Tests should inject a `FolderAccess` through `setFolderAccess`. They should pin down that dragging one row over another swaps the two texts, and that `ListView1MousePointer` reads 99 during a drag and returns to the default afterward. They should also cover Delete and double-click removing the selected row, the sample button loading files, and the snapshot being written on a first start only.